The shell never really repaints on its own: tick does nothing and refresh invalidates blindly. So the tray tooltip stays the bare app name and never shows state such as "Not ready yet". Surfaces should follow a regularly refreshed snapshot and repaint only when what they show has changed.

Right now this file defines shell::tick as empty, refresh as a plain invalidate(), and requestVoice as a small function. requestVoice builds a controlVoice action carrying the snapshot's Voice.Revision and enqueues app->perform. I'm moving tick and refresh into a shared paint cycle built on refreshAt(now), which derives the orb phase, tooltip and appearance and compares them with the last painted state. requestVoice moves alongside the new voice-request code, which can ask for microphone permission first. Keeping these definitions here would clash with the new ones.

The cycle calls strip and visual hooks, so this file has to supply them. I'm probably making them inert here: refreshStripForPaint returns false, so a repaint comes only from an orb phase change, painted-state differences or a running guide download. syncVoiceVisual and invalidateVoiceVisual do nothing. prepareStripForDictation keeps closing the panel, and prepareStripForConversation does nothing. Tests should pin the tooltip text "Quenlith Voice · Not ready yet" and that tick invalidates only when something differs.